Bump capture is slow on large frames. It works one pixel at a time on a single thread and makes a host call for each pixel's colour and alpha, while the glare and night filters now share their rows among worker threads. I want bump capture to use the worker threads too. The output must stay byte for byte what it is today, with the depth range taken from the whole frame. Progress reporting must keep working, and rows the host cannot supply must still be skipped. If the extra memory cannot be had, the filter must still finish the frame rather than fail.

Today `BumpCaptureFilter::process` makes two passes over the frame on the calling thread. The first reads each depth row and widens a single `DepthRange`. The second reads the red, green, blue, alpha and depth rows. For each pixel it computes `greyOf` against that range, builds an RGB triple, and calls `frame.setRGB` and `frame.setAlpha`. It steps the monitor by 5 every tenth row in each pass. Doing the whole second pass in calls per pixel, on one thread, is where the time goes. The glare and night filters already use the helpers in `library/frame_workers.h`, so I will use them here rather than write another scheme.

I will build the work on `RowRuns`, `FrameCopy` and an `Unset<float>` depth buffer, grouped in one struct so they can be allocated together. That allocation can throw `bad_alloc` on a huge frame. So I will construct it into an `std::optional` inside a try block, and on failure fall back to the current routine, moved into a private `processOnThisThread`. That keeps the no-memory case working exactly as it does now.

The range must not depend on how rows are split. The host calls stay on the calling thread: every depth row is fetched and copied in order, and the copy's `present` flag is set for each row. Then each worker widens its own entry in a per-worker vector of ranges over the rows it is handed. Afterwards I merge them by taking the largest `farthest` and the smallest `nearest`. Since min and max do not care about order, any split gives the same range as the single loop. For the second pass I again fetch every row serially through `copy.fetchRow`, and fetch the depths again. This probably keeps the host call order matching the single-thread route. If a depth row that existed in the first pass is now missing, I clear its `present` flag so no worker maps it.

The per-pixel mapping becomes a shared `mapRow`. It writes four bytes a pixel: grey in place of RGB when `modifyRGB` is set, and grey in place of alpha when `modifyAlpha` is set. Workers run it over the rows they own into their output buffer, advancing the pointer even for absent rows so the offsets stay right. The fallback path also uses `mapRow` with a width of 1, so both routes share one formula and cannot drift apart. The rows are written back through `copy.writeRows` with the named `stepsPerPass`. I am naming that constant so `stepAfter` and the writer agree on the 5 steps. The monitor is initialised with the frame's height and finished with `done`.

Edge cases are absent rows in either pass, and depths at or beyond `depthLimit`, NaN, zero or negative. `greyOf` already handles those values, and they must still reach it unchanged. A frame whose height is smaller than the worker count, or not divisible by it, must also map every row exactly once. Whether `writeRows` leaves absent rows untouched needs a check in `FrameCopy`.

A test should pin down that every pixel's grey matches the formula applied with the range of the whole frame. It should use one worker and several, on a height that no worker count or run size divides evenly. The depths should be random and include the special values. Both option pairs, grey into colour only and grey into alpha only, should be checked so the kept channels are shown to pass through. The existing options test and the allocation-failure harness should cover the fallback.